There is no way to make KITE-MARU start on its own when I log in. On Linux desktops this means writing an autostart entry by hand. The Settings menu of the control window should offer a "Start at login" item, "ログイン時に起動(&S)" in Japanese. Its check mark must always match what is on disk: an entry removed or disabled elsewhere shows unchecked, and an entry that starts a different copy of the program does not count. Choosing the item turns autostart on or off. A failed write must never damage the existing entry.

The control menu is built from a template. The Settings popup holds the frame-rate and language submenus, and the separator, About and Exit follow it. `CMainFrame::BuildMenus` sets the radio marks from `settings`, and `ShowControlMenu` enables or disables the load item each time the menu opens. Nothing at the moment touches login startup. The menu-text tables in this test list every item in order for both languages, so any new item shifts them.

I plan to add a plain item after the language popup closes and inside Settings: "&Start at login" and "ログイン時に起動(&S)". The `&S` does not collide with "System default" because that item sits in the language submenu. I will not keep the mark in `settings` as the FPS and language marks are. The real state is the autostart file, and the user can delete or edit it with other tools. So a `RefreshStartAtLoginCheck` reads the disk through `StartsThisProgramAtLogin` in `BuildMenus` and again each time `ShowControlMenu` runs. `OnStartAtLogin` flips what is on disk, not a cached flag, and checks the item according to what `ChooseStartAtLogin` reports actually took effect.

The entry goes to `kitemaru.desktop` in the autostart folder. It is a standard desktop entry whose Exec line is the quoted executable path followed by `--tray`, so that a login start comes up hidden in the tray. Quoting is the tricky part, because desktop entries have two layers of escapes. Inside the quoted argument, `"`, `$` and `\` need a backslash, `%` has to be doubled to `%%` so it is not read as a field code, and then the string-level escape doubles each backslash again. A path containing quotes, `$`, `%` and a backslash covers all of these at once.

Recognition has to be lenient, since other tools write these files too. The reader should accept whitespace around `=` and an unquoted path. It should treat `Hidden=true` as off. It should only count an entry whose Exec names this executable, so an entry left by another copy stays unchecked, and choosing the item then replaces that entry with one for this copy. Turning the item off deletes the file. The write must be atomic: a temporary file in the same folder, then a rename. A failure then leaves the old entry byte-for-byte intact, leaves no stray file behind, and leaves the item unchecked.

The headless platform needs a `SetAutostartFolder` hook. Until a test sets it, there is no autostart place and none can be created, so other tests never write to a real home. The test also relies on `SetExecutablePath` and `FailFileWritesAfter` being scoped to a folder; I still need to check that these exist with those signatures. `OnCommand` needs a branch for `IDM_START_AT_LOGIN`, and the resource ids and the Japanese resources need the new item and string.

The test should pin down these behaviours. The item starts unchecked. Choosing it writes exactly the expected entry and checks it. An external delete, a spaced unquoted entry and a Hidden entry are each reflected the next time the menu opens. An entry for another copy shows unchecked and gets replaced with correctly escaped text. A write failing partway keeps the previous bytes and leaves a single file in the folder. Finally, choosing the item twice more turns it on and then off, and the file is gone at the end.